Several spots in the Python binding source no longer match what the project's formatter produces. One line runs past the column limit, a few wrapped calls break where the formatter would not, and the continuation line of the `render_entry` signature is not aligned under its opening parenthesis. The render code in another file has the same kind of drift. I want these files to be formatter-clean, so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The binding code works as it stands. `raise_panic` decodes the message with "replace" and sets it on the panic type. `borrow_text` reports a non-str argument by its qualified type name and adds the input note. `render_checked` turns a failed `vok::render` into a `ValueError` that carries the error message. `render_entry` wraps all of this in a try that catches `std::bad_alloc`. What is wrong is only the layout. The `if (name) PyErr_Format(...)` line in `borrow_text` is too long for the limit. The `PyUnicode_DecodeUTF8` and `PyUnicode_FromStringAndSize` calls are wrapped differently from how the formatter would lay them out. The second parameter line of `render_entry` is indented as if the function had a shorter name. That probably happened when it was renamed and nobody reflowed it.

The cleanest fix is to run the project's formatter over the file instead of adjusting the lines by hand. Only the formatter's own output keeps a format check quiet. I check that every edit is whitespace only: no token is reordered, no argument changes, and the `if (name)` guard still covers only the `PyErr_Format` call after it gets its own line. That last point needs care because no braces are added, so the indentation has to leave the meaning clear. I also reflow the `std::fill_n` call in `RenderNode::vstack` the same way, keeping its arguments and their order.

No new test is needed. The existing tests that reach these error paths should pass unchanged. The useful check is that running the formatter on these files again changes nothing. It is also worth running the formatter across the rest of the sources to catch any other drift.